When .pelk.yml is opened with the desktop's default program, the fallback (revealing the file and telling the user it couldn't be opened) depends on xdg-open's exit code, whenever that arrives. With some openers xdg-open stays as long as the program it started, so that exit code can come much later, after the user has already worked in the file. If it is non-zero, the fallback fires then, for no reason the user can see. Failures to open should be reported promptly, and an opener that merely keeps running should count as success.

Right now open_with_desktop spawns xdg-open and hands its pid to a detached std::thread. That thread blocks in os::wait_exit_keep until the process ends, reaps it, and calls reveal_and_tell on a missing or non-zero code. When xdg-open lives as long as the started editor, "ends" means "the editor was closed", and a non-zero code then makes the fallback fire long after the open actually worked. Thread creation is also not caught, so a std::system_error would hit std::terminate because the function is noexcept. And reveal_and_tell ends up running on an arbitrary later thread that holds &app.

I will bound the wait instead. This function runs on the command worker, not the UI thread, so it can poll for a short while. I will add os::exit_code_if_done, which calls waitid with WEXITED | WNOWAIT | WNOHANG and returns an empty optional while the child is still running. I will loop on it, sleeping 20 ms each time, until kOpenerAnswerTime, set to three seconds, has passed. If the process has exited, or the query fails, I reap it and fall back on failure or a non-zero code, all on this thread. If it is still running at the deadline, I take that as "opened something" and only detach a thread that calls os::reap. That thread no longer touches app. If the thread can't be created I catch the error and accept a zombie.

Tests should cover these cases: an opener that exits 0 quickly gives no fallback; one that exits non-zero quickly reveals and tells; one that is still running past the deadline gives no fallback even if it later exits non-zero. A failing exit_code_if_done should also lead to the fallback.